The event-thread tests for the serial port judge "not spinning" by the CPU time they measure. One check looks at the event thread's CPU over 400 ms with unread bytes waiting. One looks at an idle open port's CPU after half a second. One looks at the whole process's CPU after the far end hangs up. These limits depend on how fast and how loaded the machine is, so they can fail on a slow or busy build host and miss a thread that polls cheaply. We want these tests to say only whether the event thread really sleeps while there is nothing to do, whatever the machine's speed.

Right now the three event-thread tests read CPU time through helpers from cpu_time.h. BytesNobodyReadsDoNotKeepTheThreadBusy takes test::ThreadCpuMs(eventThread) before pumping the UI for 400 ms and expects less than 40 ms more. IdleOpenPortCostsNoCpu sleeps 500 ms and expects the new thread's total below 20 ms. FarEndHangUpClosesThePortAndTellsTheOwnerOnce uses test::ProcessCpuMs() across a 300 ms usleep and expects less than 40 ms. Those millisecond limits mix two questions: "does the thread spin or poll?" and "how fast is this CPU and how busy is the box?" On a contended runner a correct thread can fail. A thread that polls every few milliseconds but does little work each time can pass.

The property I actually care about is behavioural: the thread blocks and stays blocked until something happens. So I'll measure that directly, using a thread-activity helper header instead of cpu_time.h. It should answer three questions: is a thread currently asleep (test::ThreadSleeps), how many times has it woken (test::ThreadWakeUps), and has it ended (test::ThreadEnded). A spinning thread is never seen asleep. A polling thread racks up hundreds of wake-ups in a few hundred milliseconds. A properly waiting thread has at most a stray wake-up or two. I'll put a shared limit kFewWakeUps = 3 in this file, with a comment saying why. I prefer counting wake-ups over tightening or loosening the CPU limits, because no CPU limit is right both on fast machines and on loaded ones.

Each test first has to wait until the thread has settled asleep before it takes a baseline. Otherwise the wake-ups from its startup, or from handling the just-arrived bytes, would count against it. In the unread-bytes test I pump the UI until ThreadSleeps holds, and fail with "the event thread never sleeps" if it never does. Then I record the count, pump 400 ms, and compare. The counts.size() ≤ 2 check stays as it is. The idle test does the same using test::WaitUntil and std::this_thread::sleep_for(500ms) in place of usleep.

The hang-up test is the subtle one. It used process CPU and did not identify the event thread at all. Now it records the thread ids before Open, asserts exactly one new thread appeared, waits for it to sleep, and notes its wake-up count. After CloseMaster the thread must react to the hang-up. Then it may either exit, or wake at least once and go back to sleep. So the wait condition is ThreadEnded, or the wake-up count has grown past the baseline and the thread sleeps again. Requiring the count to grow stops the test from passing on the pre-hang-up sleep. Then I take a fresh baseline, wait 300 ms, and allow at most kFewWakeUps more, with a message about waking after the hang-up. One edge case I need to check: if the thread has ended, ThreadWakeUps must still return something stable, probably the last count or a constant, so the final comparison doesn't fail spuriously. The later PumpUntil on lost == 1 and the once-only checks stay unchanged.

Other suites use the same CPU-based idea: the line-dropped proof's expectQuietSecond and the responsiveness watcher. expectQuietSecond moves to process-wide wake-ups plus a check for threads never seen asleep, and the responsiveness watcher to a watch on the largest buffer the link's packet framer holds, so the CPU helpers can go. That's also a chance to share ImageOf and HoldsProgrammedImage through a common header instead of local copies.

What the tests should pin down: the event thread reaches a sleeping state, and stays there across an idle interval with only a handful of wake-ups. This must hold with unread input pending, with a quiet open port, and after the far end hangs up, or else the thread ends.